The settings screen lets users switch off the chat log and block group messages, and saves both choices. Neither setting changes anything: chats are still logged and blocked group lines still arrive. Both switches should take effect wherever chats are logged and messages routed.

Today `SwitchSettings`, `switch_settings()` and the load and save functions live in `tavrin::screens` under the settings screen folder. Only `CBriskTavrinSettingDlg`, its settings test and this fuzz target use them. Nothing outside those users reads `keep_chat_log` or `block_group_messages`. To honour them, `CBriskLibTavrinMsg::log_line` and the main window's `route_message` have to read the switches. Pulling a settings screen header into the main window layer would be the wrong dependency. `shell` already holds `client_settings`, which the dialog uses alongside these, so I move the switches into `tavrin::shell` rather than reaching into `screens`.

`log_line` returns early when logging is off, so the line is still shown and sent. `route_message` drains and destroys the queued lines only when the text is empty, the block switch is on and the contact is a group. Every user has to change with the move: the dialog, its header comment, the settings test and this fuzz target. The fuzz target keeps its check that all four fields load as 0 or 1. A chat test should pin that with logging off, a sent line is still on screen but the log stays empty. It should then restore the switch so later tests are unaffected.